The track map only shows A's lap. When comparing two drivers it is hard to see where B takes a different line through a corner, because B's path never appears on the map. When both sessions have GPS, the map should also draw B's lap as a thin line in B's trace colour, on top of A's, at the same scale. Small GPS offsets between recordings should not push B's line sideways. The heading should then say the map shows A's lap and B's. Without GPS for either lap, the map stays as it is today.

Today fit_into does the whole job in one go. It rotates a lap's points by the heading, finds their bounding box, picks the scale that fits the box into a winx by winy window, centres the box, and writes rounded integer pixels into caller-owned vectors. The scale and offsets it computes are local values that vanish when it returns. So there is no way to place a second lap in the same frame as A's. Fitting B on its own would give it its own scale and centring, and the two lines would not be comparable.

My first step is to separate computing the fit from applying it. A small value type can hold the rotation terms, the bounding-box minimum, the scale and the offsets. It gets px and py methods that map a point in metres to window pixels. fit_into then becomes a loop over those methods and gives the same results as before. B's points can then go through A's fit, so both laps share one scale, and B is free to stray a little beyond the box that A's points set.

The second problem is the offset between the two GPS recordings. Two receivers, or two days, rarely agree to the metre. A raw overlay would show B running parallel to A, off the track. I plan to shift B so that its centre lands on A's centre. A plain mean of the samples would be weighted toward slow corners, where more samples fall, and it would depend on sampling rate. So I weight each segment's midpoint by its length. For a closed lap this gives the same point wherever the lap starts. If the total length is zero, the function returns (0, 0) rather than dividing by zero. I only translate B and do not rotate it: GPS north is shared, so there is no rotation to correct.

laid_on returns nothing when either track has fewer than two points. It also returns nothing when A's GPS point count differs from sample_count for A's lap, because in that case A's map is probably not drawn from GPS and the frames would not match. It fits with heading 0 and at FINE resolution, then divides back down. It flips y into SVG coordinates (area.y + area.h minus py) so it matches how the map is drawn. The caller in map_figure treats an empty result as "no overlay". It leaves the heading and the drawing unchanged in that case, and otherwise appends " and B's" to the heading text.

To draw the lines I need a polyline helper that takes points and a pen. GPS laps have many points that land on the same pixel, so the helper skips any point within 0.5 pixels of the last point it emitted. It always keeps the final point so the line ends where the lap does. Coordinates are written with one decimal. map_figure draws A's line from map_points with heading 0 and B's line from laid_on, each in its trace pen at width 1.2, grouped per lap so the existing lap grouping can toggle them.

Tests should pin down several things. centre of a closed loop should be unchanged when the starting index rotates. centre should return (0, 0) for a zero-length track. laid_on of a lap onto itself should follow A's own map_points with heading 0, up to rounding. laid_on should return an empty vector when B has no GPS or when A's GPS count disagrees with its sample count. A copy of A's track shifted by a constant offset should land back on A. line_through should drop near-duplicate points but always keep the last one. Finally, fit_into's pixels should be unchanged, so existing map output does not move.